Several projects can be opened in one go, either by dropping them on the main window together or by naming a list file on the command line. If each of them names a picture that gets refused, the user should not face a pile of near-identical boxes. Wanted: one box per kind of reason, such as "not supported" or "too large". This should hold whatever pictures load fine around the refused ones, and even when the reasons carry different figures. The pictures that do read must still load into every project.

Opening a batch of projects is a common way in. A drop of many files and the "&" list form of OpenFileByPath both funnel several project loads through one user action. Refused pictures report through the message sink, and the fixture exposes what reached the user as messages(). The rule I want to hold is that a single load collapses repeated reasons. Per project or per picture is the wrong grain, because the user can do nothing different for the fifth identical warning. Whether the loading path already groups this way, and where the grouping lives, still needs a look. The test I write first is what settles it.

I group by kind of reason rather than by exact text because some reasons carry figures. For the too-large case I make each huge PNG slightly different in width (9000 + i by 9000), using pngOfNoPixels from plainpng.h. A grouping keyed on the full message would then show five boxes. The expected text is the one naming 9000 x 9000 pixels, and the box ends with that bracketed reason. So the first refusal's wording is what the user sees, and the others are folded into it. The unsupported case uses one shared drawing.svg, which is the easy half.

To make sure the refusal does not disturb its neighbours, every project names a readable picture before and after the refused one. These are its own t1-i.png and t3-i.png, written with writePicture. The projects also name l1.png, l2.png and l3.png, which I never write. After the load each project's TProjectImages must count exactly 2. That pins down that loading goes on past a refused picture and that nothing extra is picked up. Five projects also check that getProjectCount reaches 5, so grouping the messages never costs a project.

The cases run in one test with SCOPED_TRACE. Each starts from closeEverything, a cleared sink.requests and a fresh CPolyraDatabase shown in a window. The dropped path builds a QMimeData of local-file URLs. It sends a QDragEnterEvent and then a QDropEvent to the main window and asserts both are accepted. It then processes events, since a drop may queue its work. The listed path writes the paths joined by CRLF into run/list.txt and calls OpenFileByPath with "&" before the list's path. I cover dropped-unsupported, dropped-too-large and listed-unsupported. That exercises both entry points and both kinds of reason without multiplying every combination.

The single message has to start with "The picture " followed by the native-separator form of the folder and a separator. That guards that the box still names a real path, so grouping does not strip the location the user needs. A failing count prints every message joined, so a regression shows what duplicated.

This needs new includes: QDropEvent, QMimeData and QUrl for the drop, functional for the std::function that builds the refused name per project, and plainpng.h for pngOfNoPixels. The too-large lambda writes its file as a side effect while returning the name, and uses EXPECT_TRUE because it cannot ASSERT out of a lambda returning a string. If the load path does not already group reasons per load, the grouping itself has to be added wherever the messages for one load are gathered.